The case-file writer, letterhead reader and replacer, and currency-rate saver each need a yes/no argument. Every test passes false, and the app passes its Ukr setting when saving a case. Whatever these files look like should not depend on that setting. Callers should not have to supply it, and all writers and tests should agree.

Today WriteCase takes a boolean between the key and the optional error pointer. ReadLetterheadFile, ReplaceLetterhead and SaveCurrencyRates take a similar one. The only caller here that passes a real value is CaseFileCommands::write, with m_run.Settings.Ukr. Every test, including tiesAgreeEverywhere and ratesStayWithTheirCase in this file, passes false. So the argument is noise, and it lets the program settings reach the writers. I drop the parameter from all four functions rather than give it a default. A default would keep the hidden variation alive, and the tests would still need it in mind.

Dropping a parameter that sits just before a QString* error means I update every call site myself, not trusting the compiler to object everywhere. A stray false left in the error slot could, depending on the compiler, slip through as a null pointer. So I go through all callers: the save command, the CLI, letterhead and photo tests, and the writer-concurrency tests. ReadCase has its own boolean, and I leave it alone here. The tests should still pin that a written case reads back through the CLI with the same value С, and that a case's own currency rates come back with it.